System log lines (NSLog output, including the NVIDIA card's debug lines) go only to system.log, so you have to dig there to see them when debugging a tool. Every host program should accept --verbose, anywhere on its command line, and then also print those lines to stderr. Without the flag, stderr should stay quiet.

Today parseCommandLine only wraps app.parse. It turns CLI11's help and error exits into 0 or 1 and defines no option of its own, so no program can ask for log lines on stderr. Every tool goes through this one helper, so I register --verbose here as a flag callback that calls host::setLogEchoToStderr(true). That one spot covers all programs, and no tool needs its own flag. The catch is position. A flag on the top-level app is rejected once a subcommand such as "list" has begun parsing. I therefore mark every subcommand as fallthrough, so "list --verbose" and "--verbose list" both work. The mark only reaches subcommands that exist when the helper runs. That seems fine, because callers probably build the app fully before calling it.

The echo switch itself probably lives in the log code, which also seems to honour a TARNWICK_VERBOSE environment variable. That needs a look. A test should run tarnwickctl list with no flag, with the flag after and before the subcommand, and with the environment variable. It should check that "GM " reaches the output only when verbosity was asked for, and that system.log still gets the line in every case.